The Suggest button in the preview window's bar stays clickable while a mark suggestion is still being worked out, even though the matching menu item is greyed out then. The button should follow the menu item, disabled until the suggestion is found and enabled again afterwards, so the two entry points behave alike.

Right now PreviewLink::open creates the PreviewWindow and wires its suggestRequested signal straight to trigger on the SuggestMarks action. That makes the button share the action's behaviour on click, but not its enabled state. The test change suggests the suggestion is now found aside: the menu item turns disabled while the work runs, and the preview button takes no notice. Pressing it again meanwhile would ask the disabled action to trigger, which Qt probably ignores. Even so, the bar shows a live button that does nothing.

I will keep the trigger connection and also connect the action's enabledChanged to a new setter on PreviewWindow that enables or disables its suggest button. Having the window mirror the action is simpler than having the window keep track of whether a suggestion is running. The window is created lazily, possibly after the action has already been disabled, so I also seed the button from suggest->isEnabled() straight after the connections are made. The test should check that after a click both the button and menu item 6 are disabled, and that the button is enabled again once things settle.